When one commit both keeps a copy of a store file and backs up the file it replaces, the two can land in the same millisecond. They then share a name stamp and cannot be told apart, so the copy may be mistaken for the older file. The two need distinct names, with the copy sorting as the newer of the pair.

Today keepCopy builds its name from the folder, the file's own name and the local-time stamp, then appends kBackupSuffix. If that path exists, it tries "-2", "-3" and so on while n stays under 100. A backup of the replaced file, made in the same commit, uses the same stamp pattern. So a copy taken in the same millisecond either collides or ends up as a numbered variant. Nothing in its name marks it as the copy, and ordering by name gives no guarantee that it reads as newer. I put ".copy" before the suffix, both on the plain name and on the numbered fallbacks. That keeps the name distinct from the plain backup, and because it extends the same stamp it should order after it. Bumping the counter instead would still leave the two indistinguishable.

The header comment that lists the backup name patterns needs a line for ".copy.bak". Whatever lists, prunes or restores backups probably still has to be checked to see that it accepts the new form and orders it after the same-stamp backup. The test harness's hand-restore now picks only backups that open with records, so it doesn't restore a pre-account state. A test should pin down that a copy and a replaced-file backup with equal stamps both survive, are distinct, and that the copy counts as the newer.